The import benchmark times plain imports of employees and recipients, and with --memory it measures memory use. It never measures the path where a re-imported file collides with employees already stored, so every line becomes a conflict and the user chooses them all in the conflict dialog. That path now reads the file twice and updates stored employees from their lines. Its cost in time and peak memory at large line counts is unknown. I want the benchmark to report, for a given number of lines, how long a conflicting re-import takes and how much memory it peaks at, next to a plain import of the same file.

Today the benchmark's main parses its arguments one of two ways. With no flag it runs Run for each line count. With --memory as the first argument it runs RunMemory. The loop that collects amounts starts at index 2 when the flag is present. ImportThroughDialog scripts the modal run: it clicks importCsv, chooses the file, and then expects an "Import Complete" message. Nothing in it answers a conflict dialog. If a file ran into stored SSNs, the script would meet a dialog it does not know and report an unexpected caption.

The import rework changes how conflicts are handled. The first reading keeps only each conflict's line and key. The second, transactional reading updates the chosen stored employees from their lines. I want numbers for the worst case, where every line conflicts and every conflict is chosen, so I can see whether keeping line and key instead of text keeps the peak memory flat. The natural setup imports the same Form 1095-C file twice into one employer. The first pass stores everything. The second pass makes every line a conflict.

I add a third mode, --conflicts, parsed the same way as --memory, so the amount loop starts at 2 for either flag. RunConflicts writes the file with the existing AleEmployeeLine, sets up a new company file and one employer "Acme", and selects it. It sets the import column list with InsertcompImportList3, reusing the Range helper already in this file. It then runs a fresh ImportALEEmployee dialog twice and records PeakResidentBytes after each run. Peak resident memory only ever rises, so the second figure is really the maximum across both runs. That is still the useful number, because if the conflict pass needs more memory, its figure goes up. The result line prints both times and both peaks in MB.

ImportThroughDialog gets an optional conflicts count, defaulting to 0 so the existing callers are unchanged. When the count is positive, an extra step runs after the file is chosen. It selects row 0 of kConflictList, presses Ctrl+A to select everything, checks how many rows GetSelItems reports, and clicks kConflictOk. I drive the dialog through its keyboard rather than reaching into its model because that exercises what a user does. Ctrl+A also selects every row in one step instead of one per line. A mismatch between chosen rows and expected conflicts is printed to stderr rather than thrown, so the timing still comes out. The "Import Complete" check that follows still catches a run that went wrong.

As the success check, RunConflicts compares GetRecipientListCount for the employer with the number of lines. The second import must update stored employees, not add duplicates, so the count has to equal the line count exactly. A mismatch gives exit status 1. The database is closed before printing, which matches how the other modes probably tidy up, though that is still worth checking. The usage comments at the top of the file and in main gain the new form and a short description.

Edge cases: the amounts default probably still applies when no counts are given, so --conflicts alone runs the default counts. If a line count is so large that the conflict dialog is slow to populate, that time lands in the measurement, which is what I want. I will run the mode at a small count to confirm that the dialog step is reached, that all rows are chosen, and that the stored count comes back equal to the line count.